Movie playback has two problems. First, when a movie file is damaged or unusual, FFmpeg prints its own diagnostic messages to stderr. These show up next to the engine's dialogs, but reporting a bad movie should be left to the engine. Second, some files place their sound far behind the matching pictures. The player stops reading once a fixed number of pictures is queued, so the sound never arrives in time and playback stalls or drops audio. The player should read far enough ahead to reach the sound, with memory held to a sensible limit.

Inside Pump, the read loop stops when there is neither sound nor pictures it wants. It also stops unconditionally once `m->pictures.size()` reaches four times MOVIE_PICTURES_AHEAD. In a file where the audio packets are interleaved late, the decoder can fill that picture queue while the voice ring is still short of MOVIE_SOUND_AHEAD_MS of samples. When that happens we stop reading and starve the sound. A count of frames is the wrong measure. What really needs bounding is memory, and the cost of a frame depends on its resolution. A small movie can safely hold far more than four windows' worth of frames, and a large one far fewer.

I'll replace the frame-count cap with a byte budget, MOVIE_QUEUE_BYTES, set to 64 MiB. A small helper sums width × height × 2 over the queued AVFrames. The factor of two roughly matches a 4:2:0 frame with some slack, and is probably a bit above its true size, which keeps the estimate conservative. The loop breaks once that total exceeds the budget. Walking the deque on every iteration is cheap compared with decoding, so I won't bother keeping a running counter that would have to be updated everywhere frames are pushed or popped. The want_pictures limit of MOVIE_PICTURES_AHEAD stays in place, so normal files behave as before. The larger allowance only matters when the sound is what the loop is still waiting for.

For the log noise, I'll call `av_log_set_level(AV_LOG_QUIET)` at the start of both PlatMovieOpen and PlatMovieOpenMemory, before anything touches libav. It's a global setting and calling it repeatedly does no harm. Errors are still reported through the existing return paths. To test this, play a movie whose audio trails its video by several seconds and confirm the sound plays and the queue stays under the budget. Also open a truncated file and confirm nothing is printed to stderr and open failure is reported as before.